During a firmware upgrade over the serial link the upgrade can go wrong quietly. A reply that belongs to some other command can be taken as the acknowledgement of a firmware packet. The upgrade button also comes back as soon as the last packet is sent, before the device has confirmed anything or restarted. The serial form tests only cover the acknowledgement path by faking the upgrade state by hand, so they cannot catch either problem. Only the reply to the packet actually outstanding should move the upgrade on, and the button should return only once the device shows up again. The tests should exercise a real packet send.

Today the dispatcher sends a firmware packet under command 47 and then waits. The session routes whatever well-formed serial reply arrives next. The tests that check the end of a packet step, upgradeBlockWithBlocksLeft and upgradeComplete, do not send anything. They call setUpgradeFlag(1), set itemCount or a short Timer1 interval by hand, call waitingForReply and then feed in a 47 frame. That was enough while the session accepted any reply. It stops being enough once the session remembers the function byte of the frame it wrote, in sendSerialFrame, and drops a reply with a different function while the upgrade flag is non-zero. With a hand-set flag and no frame written, the outstanding function is whatever came before, so the injected 47 reply would probably be dropped.

So I want the rig to put a packet on the wire the way the real code does. I am adding a small helper on Rig, packetOutstanding. It loads one 512-byte packet into session().upgrade.packets, sets the index to 0, pushes 47 and runs Timer1_Timer once. It then checks that exactly 519 bytes were written, which confirms a packet frame really went out. That records 47 as the outstanding function. The dispatcher probably also sets the upgrade flag itself as part of sending 47. That is why the manual setUpgradeFlag calls go, and why upgradeComplete no longer shortens Timer1.

In upgradeBlockWithBlocksLeft, itemCount = 3 has to be set after the helper, not before. Sending the packet step may rewrite the item count, and the test is about a 47 acknowledgement with blocks left. The 55 pushed beforehand and the captured top stay as they are. In upgradeComplete, the second manual StepProgress goes away. The progress step taken by sending the packet is what fills the bar, and the comment says so.

The behaviour change I am pinning down is bt_Updata. The dispatcher note that enabled the button once the bar was full is going away. After the final acknowledgement, upgradeComplete must now assert that the button is still disabled. The button returns once the new connection has shown the device. The same test still checks the rest of the wrap-up: progress bar and label hidden, progress value 0, Timer1 interval back to 300, the port open at 9600,N,8,1. The dispatcher tests change alongside so that sending the last packet no longer enables the button.

I considered keeping the old shortcut and setting the outstanding function through some test-only accessor. But driving Timer1_Timer checks more than that: the frame length, the reopen before packet 0, and the progress step. Real code paths can't drift from the test then. Edge cases to watch are the exact frame size, whether the index stays 0 after the send, and that the helper works on a rig where StartRun_Click has already run.

While touching the file I am tidying it to match the formatter. That means sorted include blocks and wrapping the few lines that run past the column limit: the zigbee comparison in startSequence, the receiveSerial calls in replyActions, the timer loop in stopResets and the packet list in upgradeTimeOut. None of these change what those tests assert.